The batch converter (telnormer-batch) has no way to preview a run without storing anything. It cannot list the values it leaves unchanged because they cannot be read. It also cannot put back what an earlier run changed. Users want a preview mode, a CSV report of unreadable values, and an undo that restores a run's changes from the journal that run wrote. That makes batch rewrites of a database low-risk and reviewable.

Today the option table in the command-line parser knows only user, prefix, on-error, password-file and only-marked, so anything else is rejected. To support the new modes I extend that table. dry-run is a plain switch. undo and report each take a value, the journal path and the CSV path. I store the two values as optional strings next to prefix_, and the header gets dryRun(), undo() and report() accessors. I check them the same way --prefix is checked: an empty value is a usage failure with a message that shows the expected form, like "--undo FILE.jsonl" and "--report FILE.csv".

The main rule is exclusivity. An undo takes its (table, field) pairs from the journal, so --field, --prefix and --only-marked make no sense with it. A report lists unreadable values, and an undo has none to find. So I refuse the combination outright instead of silently ignoring options. I keep --dry-run allowed with --undo, because previewing an undo is useful. I check the flags before --on-error is parsed, with the same usageFail path. Tests should pin down these cases:
- an empty --undo is refused;
- an empty --report is refused;
- each excluded option together with --undo is refused;
- --undo with --dry-run is accepted;
- the stored values round-trip through the accessors.